Today, when ensuring a DNS record, the caller has to give proxied and ttl explicitly. If an existing record's proxy setting or ttl differs from what was passed, the record gets rewritten. There is no way to say "leave whatever the record already has". I want callers to be able to pass KEEP for proxied, ttl and comment. An existing record then keeps its own value, and a newly created one gets the defaults.

There is a second problem. When a swap deletes records and the final write's outcome is unknown, it is not possible to tell which of the deleted records really need to be re-created.

Right now `WantedRecord` carries only `record`, `present` and `replace`. `plan_reconciliation` compares proxied (for the proxiable types) and the ttl against the listed record. The ttl is compared unless the wanted record is proxied, because the service pins proxied records at automatic. So a caller who does not care about proxied or ttl still triggers updates. I am adding `keep_proxied` and `keep_ttl` flags to `WantedRecord`. A kept field is neither compared nor sent, and a create still uses `record.proxied` and `record.ttl`, which hold the defaults.

The ttl check needs care. It should be skipped when the record *will be* proxied, not when the wanted one is. With proxied kept, that is the listed value, but only for a proxiable type. The doc comment on `plan_reconciliation` should say so. A kept comment can simply be treated as no comment given, since the comment is only compared when one is wanted. The parsing side then takes proxied as an object rather than an int so that KEEP can be recognised.

For restores I am declaring `records_to_restore(deleted, wanted, listing)`. I am also adding `tags` to `ListedRecord` so that re-creating a record can carry them. If the wanted record shows up in the re-read listing, the swap went through and nothing is restored, because the deleted records could not coexist with it. Otherwise a record is restored only if it appears neither by its id nor by its name, type and content. MX content compares by host.

Tests should pin down several cases. A kept ttl or proxied produces no update. A kept proxied on a proxied listed record skips the ttl check. A create uses the defaults. `records_to_restore` returns nothing when the wanted record is listed, and skips records found by id or by content.